The TCP frame sender guards against a length too large for its eight-digit prefix, but a negative length is not covered. It should be refused the same way, with the same error return and nothing written to the socket, so a caller's bad length cannot put a malformed frame on the wire.

CSockUtil::SendDataTcpSocket writes an eight-digit length prefix and then the payload. The existing cases pin three behaviours: "hello" goes out as "00000005hello", a zero length with a null pointer goes out as just "00000000", and 100000000, which does not fit in eight digits, returns -2 and writes nothing. The range check probably only looks at the upper bound. A negative nLength would then reach the prefix formatting and the send call, and likely produce a malformed prefix or a bogus byte count.

I will reject any nLength below zero in the same guard as the oversize case, so it returns -2 before anything is sent. I could clamp it to zero instead, but that would quietly hide a caller bug. Reusing the existing error keeps the contract simple. The zero-length, null-data case must still succeed. The new table row uses -1, expects -2, and expects an empty wire, so a partial prefix write would fail the test.